Analog and digital forms are driven through two separate editor templates: an analog one from "analog/form_editor.h" and a digital `DigitalFormEditor`. The two do the same job. Tests, dialogs and command-line tools should all run any form through one shared editor, so the two copies stop drifting apart and new form families can use it without a third copy.

This test file runs `ManualForm` and `ExternalForm` through the document using the analog `FormEditor` from "analog/form_editor.h". It builds each editor with the scripted prompter and a lambda that fills the form's fields. The digital side has its own `DigitalFormEditor`, and the dialog aliases, the command-line runners and the tests each pick one per family. Since both editors just prompt, fill, check and finish a form, I am moving that logic into one `forms::FormEditor` in "forms/form_editor.h" rather than keeping one as an alias of the other. An alias would still tie digital code to an analog header.

Here the change is small: include the shared header and qualify both editor constructions with `forms::`. The lambdas and assertions stay the same. Other users need the same change, including the dialog editor aliases and the edit tools, which take `lyr::forms::FormEditor`. Some of those files may need "analog/analog_forms.h" directly, which the old header probably pulled in. The digital tests also replace `failNextReservation` with a `ShortMemory` allocator set through `editor.configure`. These tests should show that the shared editor gives the same document results and the same prompter messages as the old editors.